The border mesh stores each point's polygon list and each polygon's edge slots as raw pointers into the mesh's record arrays. Those pointers are only valid while the polygon and edge arrays stay where they are, and the pools double the pointer size for every corner occurrence. I want these runs to hold array indices instead, so the pools remain valid if the record arrays move or are rebuilt. Every caller must still get the same polygon and edge records in the same order. An irregular slot must still read as "no edge", and the existing collection and weld behaviour must not change.

Today `joinEdge` writes the edge pointer straight into `poly->edges[i0]`, both when a new edge is made at index `k` and when a reversed match becomes an edge's `second`. `getMeshData` points `poly->edges` at `m->slotPool + m->numCorners` and clears each slot to null. The final pass fills each corner's run with `poly` pointers. Readers such as `pointNormal` and `pointEdgesOf` dereference these pointers directly. The edge chain already uses array indices (`lastEdge` and `nextAtB` hold `k`, -1 for none), so the mesh mixes two ways of naming the same records. The pointer runs are probably the weak spot if `edgeArray` or `polygonArray` is ever reallocated while the pools are alive.

My plan is to make `slotPool` and `pointPolygonPool` int pools. A slot holds the edge array index, or -1 when it is not regular, and a point's run holds polygon array indices. I considered keeping a per-polygon `edges` pointer re-aimed at an int run, but that field would be redundant. A polygon's slot run starts at the same offset as its corner run, `poly->corners - cornerPool`, so I drop `edges` and compute the offset. In `joinEdge` the match case stores `e - m->edgeArray` and the new-edge case stores `k`. `getMeshData` writes -1 at `m->numCorners + i`, and the polygon pass stores the loop index `j` rather than `poly`. Two small inline accessors in the header map an index back to a record and turn -1 into null, so readers keep a pointer-shaped view.

`pointNormal` now needs the mesh to resolve indices, so its signature gains a `BorderMesh` argument. Every caller has to follow, including the tests and the weld code (`isLonePolygon`, the removal scan, `carryWeldUV`'s `isShared` checks). Any other user of `->edges` or `->polygons` still needs a look, because a stale pointer use would no longer compile or would read the wrong thing. A subtle case is a self edge or a doubled-back polygon that appears twice in a point's run. Indices preserve those duplicates exactly, as pointers did.

The tests should cover three things. Every slot of a regular grid polygon must resolve to an edge whose endpoints match the corners. Flipped and third polygons must read back a null slot rather than index 0. A hub's polygon list must come back in scan order, with the doubled-back polygon twice. `slotOf` in the tests should go through the accessor so it checks the stored indices.